Several single-statement `if` bodies in this file are written without braces. This applies to the ANSI code page conversion, the short-name lookup, the native file name fallback, and the locale check in `UseSystemCharacterSet`. That breaks the project's brace style. It also leaves room for the classic mistake where a second statement added later looks guarded but is not. Every conditional here should use braces, and behaviour must stay exactly as it is. This is a pure style cleanup, so the file reads consistently and future edits are safer.

The file has two halves. On Windows, `ToAnsiCodePage` converts a wide name with `WideCharToMultiByte` and reports through `usedDefault` whether any character had no byte in the code page. `ShortName` queries `GetShortPathNameW` twice, sizing and then filling. It returns an empty string if either call gives 0, or if the written count is not below the buffer size. `NativeFileName` returns the ANSI bytes unless they are lossy. In that case it tries the short name and falls back to the original bytes if the short name is empty or also lossy. On the other platforms, `UseSystemCharacterSet` switches `LC_CTYPE` to "C.UTF-8" when no locale is set, or when the codeset is "ANSI_X3.4-1968" or "US-ASCII". Every guard in these functions has a brace-less body.

The need is style, not behaviour. I wrap each single-statement `if` body in braces and leave every condition, comparison and return value untouched. The most delicate case is the second `WideCharToMultiByte` call, which spans two lines under `if (size > 0)`. With braces it is clear that the whole call is the body. I could also restructure a few of these as early-return chains or ternaries, but that would mix logic edits into a formatting change, so I keep the structure exactly as it is. I check that the bounds stay identical: `size > 0`, `written == 0 || written >= size`, and the `!lossy` and `shortLossy` choices.

Other files probably have the same brace-less pattern and may get the same treatment. A formatter or linter rule that enforces braces would keep this from coming back. That rule still needs a look in the project configuration. No new tests are needed, since behaviour is unchanged. The existing tests for non-ASCII file names and the locale fallback should still pass.